Writing an index file uses its own copy of the "write to a temporary file, sync, rename over the target" logic. The project already has a shared routine for replacing a file, but that routine does not sync the directory after the rename. Its error message also says the file "cannot be created" ("kann nicht angelegt werden") even when an existing file is being replaced. There should be one replace path that every file writer uses. It should make the rename durable and report failures as write errors, so index and other files are replaced in the same way.

Today `MdxFile::write` builds the index bytes with `MdxWriter`. It writes them through `makeFileIo` to a temporary path built by `temporaryPathFor`, which uses the pid plus a `std::random_device` value. It syncs the file, renames it over the target, and then calls a local `syncDirectory` so the rename is durable. It removes the temporary file on either `DbaseError` or `filesystem_error`. The second case becomes a `DbaseError` that names the index file. The shared `replaceFile` does almost the same work. It differs in three ways: its temporary name is the path plus ".new" and the pid, it never syncs the directory, and its message says "angelegt".

I want to drop the local copy and call `replaceFile(path, writer.bytes())`. First I move `syncDirectory` into the file-io source as an internal helper and call it after the rename in `replaceFile`. That way the index write keeps its durability, and every other caller gains it too. The alternative would be keeping the tuned index version and leaving the generic one weaker. That leaves two paths to maintain and inconsistent crash behaviour. I also change the message to "geschrieben", since replacing an existing file is the usual case.

With that, `<random>`, `<fcntl.h>` and `<unistd.h>` are no longer needed here. The failure message for the index changes from "Die Indexdatei … kann nicht geschrieben werden" to the generic text quoting `path.string()`. Any test that matches the old wording probably needs updating. Tests should check three things. A failed rename leaves no temporary file behind. A `DbaseError` thrown by a `FileIo` injected through `setFileIoFactory` still propagates after cleanup. A successful write replaces the existing index.